The in-memory FSUIPC test double, and the test and support files around it, drift from the project's formatting style. Trailing comment columns are misaligned, include order is off and some initializer lines run long. This makes formatter checks fail and adds noise to every later change. Bring these files into line with the formatter without changing behaviour.

In the `InMemoryFsuipc` header, the trailing comments are spaced by hand. `gear_units_per_ms` has an extra space before its comment. In the `faults` struct, the comments on `failing_sends` and `send_error` do not line up with the one on `answer`. Elsewhere, the fields of `PendingRead` have the same problem. The client test includes `fsuipc/fsuipc_client.h` among the project headers instead of first, as the header under test. Several `OpenCase` entries in `OpenReportsEachWayItCanEnd` keep the description and lambda on one line that is probably over the column limit.

I apply the formatter's output rather than hand-editing, so the next run leaves the files untouched. Only whitespace, line breaks and include order change. The fields, their defaults and the case tuples stay exactly as they are. There is no new test. The existing suite should pass unchanged, and a formatter check over these files should come back clean.